When zarven is asked for --help or --version and standard output is closed or the device is full, it still exits 0, so a lost answer looks like success. Such a lost answer should fail with status 97 and a message on standard error, the same as zarven-jpeginfo does for its report. The help text should also describe when the help words are recognised on Windows, DOS and OS/2.

Right now main calls GuardStandardStreams before it does anything else. Help and version then printf and return 0 without checking whether the text was ever written. A write to /dev/full or to a closed descriptor therefore goes unnoticed. GuardStandardStreams probably puts something in place of a closed standard output, and then even the error is hidden. Help and version open no files. So I move the guard to after the request switch, which means those two answers go to the standard output the program was given. Each answer then goes through a small Answered() helper. It flushes stdout, checks ferror, prints "Failed to write standard output!\a\n" on stderr and returns 97. Otherwise it returns 0. zarven-jpeginfo gets the same helper with a status argument, and its existing end-of-report check folds into it.

The help text needs one more clause: on Windows, DOS and OS/2 the words count in any case, and a lone -? or /? always counts. A test should run both programs with --help, -? and --version, once on /dev/full and once with stdout closed. Each run should exit with 97, print exactly that message on stderr, and leave no page behind.